When a statement fails, the client's error report has two problems. First, the "LINE n:" excerpt prints the whole line however long it is, so an error in a generated one-line statement of a million characters floods the terminal, and the caret is lost somewhere in it. Long lines should show as psql shows them: a short window around the error position, with "..." wherever the line is cut, and the caret under the right character. Second, after a syntax error the report lists the parser's own repair attempts and what its guesses led to as DETAIL and WARNING lines. These are not the user's mistakes, only noise, and they should not appear.

Today `PositionLines` finds the line that holds the error offset and returns "LINE n: " plus the entire line, then a marker line. The marker copies tabs and puts a space for every other character up to the position. Nothing bounds the length. A statement with a very long single line produces output as long as the statement, plus a marker line as long as the line's part before the position. `FormatError` takes the first non-warning condition as the ERROR. It adds every later condition whose text is new as DETAIL, and warnings as WARNING. Its comment even names "a syntax error's repairs" as something it shows on purpose.

For the window I follow psql. I keep at most kShownLine = 60 characters of the line. I leave the line alone unless it is longer than 60 and the position sits too far right. A position more than 50 characters in counts as too far, because I want the caret to stay kRightOfPosition = 10 characters from the window's right end while the line goes on. So `first` is min(column + 10, line.size()) - 60. The min keeps the window at the last 60 characters when the position is near or at the end. There is no need to centre it exactly. The "..." goes after "LINE n: " when `first` > 0 and after the slice when characters remain on the right. The marker has to start counting from `from + first` and must still copy tabs, or it won't line up under a window that begins after a tab. Offsets are bytes, one byte per character, which matches how the position is given.

Several edge cases need care. A line of exactly 60 characters stays whole, because the test is strictly greater than. With the position at the end of the statement, column equals line.size(), so the caret lands one past the last shown character. Near the start, only the right side is cut. On a later line, the line number still counts the newlines before `from`.

To suppress repairs I first decide whether the primary condition is a syntax error. Its native error has to fall in the parser's range, ERR_SYNTAX_ERROR_EXPECTED down to ERR_SYNTAX_STATES_POPPED. If it is, I emit only the ERROR with its position lines. Both DETAIL and WARNING drop out, since warnings like -12107 ("part of the statement was skipped to repair a syntax error") exist only because of the repair. For errors outside that range the old behaviour stays: new texts as DETAIL, warnings as WARNING. I keep the syntax check to a numeric range and don't try to classify each follow-up condition. After a syntax error nothing the parser produced afterwards means anything to the user.

The existing test "the further conditions and a warning" uses a -12102 syntax error as its primary, so it would now lose its WARNING and DETAIL. I recast it with a non-syntax primary, -12200 with a -12202 follow-up and the -12107 warning, to keep covering the DETAIL/WARNING path. I add a syntax case where several repair conditions, a warning and a semantic error after it all vanish. I also update the comment above the test.

A new test should pin down the window for a statement of about a million characters. It should cover a position near the start, one in the middle where the caret is 10 from the right, one at the end, and one 10 before the end. It also needs a later line with a tab kept in the marker and a line of exactly 60 shown whole. Each case should also assert that the whole formatted text stays under 300 bytes, so the bound itself is tested and not just the layout.